The benchmark times keyed UPDATEs in several ways: committed every 1000 rows for a tenth of the rows and for all of them, and each row in its own transaction. It never shows what the store's own keyed update gains over letting SQLite run the same statement. Without that baseline we cannot tell whether the fast path is worth keeping, or whether a later change has eroded its lead. The benchmark should also time the full set of shuffled keyed updates, committed at the same interval, through SQLite, and report the ratio to the direct path.

Today `KeyedUpdates` builds a table with as many records as it will update. It prepares `update [name] set [name]=:p_name_0,[amount]=:p_amount_0 where [id]=:p_id_0`, with the keys in random order or in record order, and commits every `commitInterval` rows, or runs outside any transaction when that is 0. That statement shape is the one the store recognises and executes itself. So every timing in the keyed-update section measures the direct path, and there is no reference figure to compare it with.

I need the same statement, on the same data, with the same commit pattern, to go through SQLite instead. The new test for keyed updates and the existing insert test already rely on a trick for this: putting each parameter in parentheses makes the statement one the store does not take over, so SQLite has to run it. The parameter names stay the same, so `ParamByName` for `p_id_0`, `p_name_0` and `p_amount_0`, and the rest of the loop, probably work unchanged. The test says the two paths give the same records and changed-row counts, so the timing compares like with like.

The simplest way is one more defaulted argument, `viaSqlite`, on `KeyedUpdates`, rather than a second function that copies the table setup and the update loop. When it is set, I rewrite the finished SQL with a regular expression that wraps every `:p_\w+` token as `(\1)`. That needs `QRegularExpression`. I apply it after `arg(name)`. The table name is built from digits and fixed text, so only the three parameters match. Editing the format string by hand would also work, but the statement text would then exist in two copies that could drift apart. The default of false leaves every existing call as it is.

One point needs a look. The table name encodes rows, the commit interval and the shuffle flag, but not `viaSqlite`. So the SQLite run uses the same name as the large run in transactions. That is only harmless if `folder()` hands out a fresh folder on each call, which is probably the case given how `Best` repeats runs, but I should confirm it.

In `main` I time the run with `updateRows` rows, `kCommitInterval`, shuffled keys and `viaSqlite` set, taking the best of `repeats` as the other figures do. I print it next to the others as "through SQLite, in tr." and add the ratio "in transactions / through SQLite" next to the existing "in transactions / without". The header comment at the top of the file lists what section 2 measures, so it should name the SQLite comparison too. The usage line needs no change.

This is a benchmark, so it asserts nothing. Correctness belongs in the store test that checks the keyed update against SQLite with duplicate keys, NULLs, blanks, keys differing in case or trailing blanks, large numbers, a deleted record and memos. What the benchmark should make clear is that both timings use the same row count, commit interval and key order, so the ratio reflects only the execution path.